Two kinds of control, an edit-style one and a drawn object, let their values be read and written as integers, but the integer route reaches the control's text on its own instead of going through that kind's text handling. Any checks or behaviour in the text route can therefore be skipped or drift when a value is moved as an integer. Integer access on these kinds should behave exactly like text access, with the number carried as decimal text, and should report the same result the text access reports.

Today the edit kind's `Int` rejects any property other than empty or "sel". It then calls `WindowText` and `atoi` on read, or formats with "%d" and calls `SetWindowText` on write, and always returns `kDone`. `DrawObjValues::Int` does the same against `obj->GetValue()` and `SetValue`, after its own null check on `Obj(c)`. Both copy the text logic instead of calling `Text`. So anything `Text` does for that kind is bypassed, and its result is never reported for integer access: extra checks, side effects, or an unsupported answer. `TextThroughInt` already covers the reverse direction.

I'll add a small mirror of it. Given the direction and a callback that moves a `ZString`, it formats `v` with "%d" before a write and calls the callback. On read it parses with `atoi` only when the result state is `Done`. It then returns the callback's result unchanged. Each `Int` becomes a single call that forwards to its own `Text` with an empty property. The edit kind keeps its property check in front of that call. For the drawn object, the missing-object case now depends on what `Text` returns when `Obj(c)` is null, probably `kUnsupported`. I still need to check that.

One behaviour change: a read that `Text` does not complete leaves `v` untouched, where before `v` was always overwritten once the kind's own checks passed. Non-numeric text still parses to 0 through `atoi`. Tests should cover these: a write then read round trip on both kinds, including negative values; the edit kind rejecting a property other than empty or "sel"; and a drawn-object binding with no object giving the same result for integer access as for text access.